Writing the listing for all pages can disagree with the pages actually in the current mode. It passes the full list order with a count taken from a mode-filtered list. Listing, checking and writing the listing should all cover the same mode pages in one order.

Today `write_listing` with no page builds `pages_in_order(list_order)` only to take its size. It then hands the raw `list_order` array and that count to `::write_listing`. If the filtered list is shorter than the array, which is probably the case in the reduced mode, the first N entries of `list_order` are written. Those need not be the pages the mode shows. `check` and `list` also reach `run_pass` through the bare `check_order` and `list_order` arrays, so each caller depends on how those arrays line up with the mode.

I want one source for "the pages of this mode, in this order". `page_order(ORDER_LIST)` returns a `std::vector<int>`, and `run_pass` takes `ORDER_CHECK` or `ORDER_LIST`. `::write_listing` then takes a vector, and a single page becomes a one-element vector instead of a pointer-and-count pair. Other callers of `::write_listing` and `run_pass` need the same update. A test should check that in the reduced mode the listing, like completion of `--rda list`, covers only signal and control.